Today the SM2 engine only hands out a single shared digest context, so every caller has to assemble SM2/SM3 verification by hand, and concurrent callers share mutable state. What is wanted is a single stateless verification entry point on the SM2 singleton. It takes a hex public key, an optional user id, a hex signature and the message. It reports success or failure, so that verification is consistent and any number of threads can run it at once.

Right now Sm2 owns one EVP_MD_CTX, created in the constructor, freed in the destructor and exposed through DigestContext(). Because there is one process-wide instance, every thread that verifies ends up driving the same context. Callers also have to know the OpenSSL details themselves: the SM3 digest, the user id mixed into it, and how the key and signature are encoded. I'll drop the shared context entirely and give Sm2 a const VerifyEx that takes publicKeyHex, userId, signatureHex and the message bytes, and builds whatever per-call state it needs. That also lets the forward declaration of EVP_MD_CTX go, and the constructor and destructor can be defaulted. The destructor becomes virtual so the verifier can be substituted. I'm not keeping a context pool or mutex, because per-call state is simpler and has no contention.

The contract has several edge cases. The key may be 04||X||Y or bare X||Y. The signature is r||s with 32 octets each. A null or empty user id means verifying without one, and DefaultUserId names the usual value. Every malformed input returns false rather than throwing. Every caller of DigestContext() needs a look and has to move to VerifyEx. Tests should cover a known-good vector with and without the default id, both key forms, bad hex, wrong lengths, a tampered message, and concurrent verification.